The well listing can only reach the printer from inside the interactive screen listing. The totals it prints are whatever the screen loop happened to add up, and the printout always opens the default printer file itself. That makes it impossible to send the same listing anywhere else, such as standard output or a test capture, without going through the screen and a key press. I want the printed listing, with its totals, to come out the same wherever it goes. I also want the totals worked out and printed at full precision rather than squeezed through single-precision floats.

Today `ListWell` does three jobs at once. It draws the header, and it loops over `state.WellTable` printing rows to the console while adding pressure, gas, oil and water into a local `Totals` of floats. If the user presses P, it hands those same totals to `PrintOnPrinter`. That function sits in the anonymous namespace, builds its own `Printout` on the default path, and reprints header, rows and totals. So the printed totals exist only as a side effect of the screen loop. There is no way to produce the printout without a console, and no way to choose where it goes. `Field` and `PrintTotals` also take `float`, so every value is narrowed before it reaches `PrintUsing`.

I pull the summing out into `TotalsOf(state)`, which returns a `ListingTotals`. The printer path becomes `PrintListing(Printout&, state, date)` outside the anonymous namespace. The caller then owns the `Printout`, and it can be the default printer file or the new descriptor-backed `Printout` aimed at standard output. `PrintListing` calls `TotalsOf` itself rather than taking totals as a parameter, so it cannot receive numbers that disagree with the rows it prints. `ListWell` still computes totals once for the screen and lets `PrintListing` recompute them. That repeats a cheap loop but keeps the two entry points independent. I keep the printer construction inside the P branch so the printer is still opened only when asked for.

`Field` and the count parameter of `PrintTotals` move to `double`, matching `PrintUsing` now taking `double`. `ListingTotals` needs to be declared in the header next to the new functions, probably with double members. The float `Totals` struct goes away. The row loops now use `ToWhole(state.RecordCount)` instead of a bare `static_cast<int>`, so the count is converted the same way the rest of the program converts whole numbers. `RecordCount` is probably a float, and truncation could drop a row if it ever carried a fraction.

As for edge cases, `ListWell` still returns early when `RecordCount == 0`, but `PrintListing` has no such guard. Called directly with no records, it prints a header and a totals block. Whatever `PrintTotals` does with `count` in that case still needs a look. Non-finite values still print with the `%` prefix, because `PrintUsing` narrows them to float only for `StrForm`. Rows past `RecordCount` are never read by either loop. Failures from the printer, such as timeout or disk full, now come out of `PrintListing` as `Failure`, the same as before from `PrintOnPrinter`, while a printer that is not ready fails when the caller constructs the `Printout`.

A test should run `PrintListing` against a `Printout` on a pipe or temp-file descriptor and check the exact text: header, every row, and the totals line. It should also check that `TotalsOf` sums each column over rows 1 through the count, and that values which lose precision in float come out as the double sums. A second case should confirm the screen totals and the printed totals agree for the same state. Since the descriptor form does not close its fd, the test can read back after the printout is destroyed.